The "install after download" preference is read at startup and written by the downloads view through a bare default-constructed QSettings. It should instead go through the app's shared settings, so the preference is kept in one consistent place that startup, the view and tests all use.

In main, the registry's install-after-download flag is seeded from QSettings().value(ActionButton::installAfterDownloadKey(), false). The DownloadsView toggle writes the same key through QSettings().setValue. Both depend on whatever default format and path QSettings happens to have. Tests probably redirect that with QSettings::setDefaultFormat and setPath, as the detail view test does today. A project-wide accessor, Platform::openSettings(), seems to exist for this purpose. It is clearer to route both the read and the write through it than to keep patching the default QSettings location per test. So main and DownloadsView will include platform/Platform.h and call Platform::openSettings()->value and ->setValue. The default stays false when the key is missing.

The downloads view test should click the toggle and check two things: the registry now reports installAfterDownload(), and Platform::openSettings() holds true. It should then uncheck the toggle so the next test starts from false. The per-test settings redirection in the detail view test probably becomes unnecessary, but I still need to check that shared settings don't leak between tests.